When a redraw runs while a line is half-typed, or just after a command has printed a result, the Command Window does not come back as it was. The "再描画中" notice should show during the drawing. Afterwards the pending result must reach the transcript unchanged, and the prompt and the typed input must return exactly, so no entered line or output is lost or mangled.

The redraw puts "再描画中" on the prompt line and steps the window messages while it draws, so the Command Window can paint mid-redraw. I suspect the notice is written over line zero, into the prompt and input fields and possibly the line a PrintLine with kPrintMessage has just produced. That line has not been pushed into the transcript yet. When the redraw ends, the old prompt, the user's input and that pending output probably do not all come back intact. Saving and restoring the prompt and input around the redraw looks better than printing the notice as a new transcript line, because the transcript should only hold what was typed or output.

The test has to catch the state while a message step is running, through host.onMessageStep, and check that prompt plus input read "再描画中" at that point. After the draw, transcript line 0 must still be "3. " and prompt plus input must be "? ZO" again. A Qt-level test should also check that commands which redraw or write a file leave each entered line in the transcript exactly as typed.